Two gaps in how the German headwords' English senses are picked and ordered.

First, a German phrase is read only from lines that give a core word. So "einen Lachkrampf bekommen" gets only the theatre slang "corpse". Meanwhile the line of "Lachkrampf" lists the phrase as its third section, with the plain "to have a laughing fit" in the matching English section. Such renderings should be used, and put first when every other sense is colloquial.

Second, a bare adverb line like "gesprächig {adv} :: talkatively" shows up among the main senses. It only repeats the adjective "talkative" and should come after the word's other senses.

Today a kept German phrase gets its senses only from lines where it stands as a core word (wordOfOtherLines). A line like "Lachkrampf {m}; Lachanfall {m} | Lachkrämpfe {pl}; Lachanfälle {pl} | einen Lachkrampf bekommen :: ... | to have a laughing fit" is never read for the phrase. So the only sense the phrase gets is "to corpse [Br.] [coll.]" from a theatre line. I want a pass over the raw text that finds later German sections equal to a kept phrase containing a space. It takes the English section at the same index, and only when the German and English section counts match.

Not every such section is a translation of the phrase. On a verb line the second and third sections are participles, and with "lassen" they look like a phrase, so I skip sections 1 and 2 (counting from 0) when the first section contains "{v". A section can also just repeat a first-section synonym to give another form: "im Wasser lebend" yields "aquatically". Or it can use none of the first section's words and be rendered only as it relates to them: "vor allem" as "more pertinently". I therefore require the phrase to share a word with the first section, without being exactly one of its synonyms. A shared word counts if it is capitalised or longer than three letters, and "sich" never counts. Short function words therefore don't link things, but a noun like "Mut" does.

On the English side I take the first synonym only. I skip it if it contains a slash, or if describeSynonym marks it as special-field, fringe, regional, colloquial or dated. One entry per phrase per line is enough.

The new candidates go in as laterSense with a new phraseSection flag. Their order key is sense.line * kOrdersPerLine + kOrdersPerLine - 4, so they only fill places the other senses leave. "den Mut verlieren" keeps "quail" first and gains "lose courage" after it. Always promoting the section rendering would be wrong there. I move it to the front only when every other candidate is colloquial English for a German sense that is not SpecialRegister. That way "have a laughing fit" precedes "corpse". This runs after the stable partition and putObjectPhraseVerbsLast, so it overrides the later-sense placement only in that case.

The adverb issue is separate but lands in the same ordering step. A German adjective serves as its own adverb. So a bare line giving the word alone as "{adv}" with a "-ly" English repeats an earlier adjective sense. I detect that with adjectivesOfAdverb against candidates earlier in the list. Such adverbs move to just before the first laterSense candidate, or to the end if there is none. I exclude candidates with more than one section, ones marked adjective too, ones not germanAlone, and later senses. I apply the move only when the distinct English senses number at most six (kMaxRowSenses). With more, pushing the adverb back let rare words from the last lines take its place ("sapid" over "interestingly"), and everyday uses like "correctly" fell out of the row. This should run before putAdjectivesInTheirAdverbsPlace, which works off the resulting order; what that function does to this result still needs a look.

Tests should pin down four things. Lachkrampf yields "have a laughing fit" then "corpse". The Mut case yields "quail" then "lose courage". "aquatically" is not attached to "im Wasser lebend". "vor allem" gets only "above all". For the adverb, a test with the gesprächig lines should show "talkatively" placed after "talkative" and the word's other senses.